When the statistics on the plant server are exported to CSV for one station, nothing in the file says which station the counts belong to. The title line only gives the time range, so two exports from different stations look the same once they leave the window. The on-screen title already names the chosen station. The exported title should name it too, as " 工位: " followed by the station, right after the range's title. With no station chosen, the title should stay exactly as it is today. A station name containing a comma or a quote must not split the title into several CSV fields.

Today `CsvWriter::writeCounts` takes the range's start and end, the count map and the export time. Its first line is "从…到…统计的数据如下", a header row "序号,型号,数量" follows, then one numbered row per model. There is always an NG row and a 总数 total. The title carries the range and nothing else, so a per-station export cannot be told apart from a plant-wide one. I want to give `writeCounts` the station as one more argument and append " 工位: <station>" to the title when it is non-empty. This mirrors what the plant window's title label is meant to show for a single station.

I am keeping the station in the title line instead of adding a separate row. That way the number of lines, the header and the body rows stay the same, and anything that reads these files by position keeps working. An empty station adds nothing at all, with no suffix and no quotes, so the no-station case produces the same output as before.

The main edge case is the station name itself, since names come from the plant's configuration and can contain anything. The title has to go through the same field quoting the body already uses for a model like "A,1". If the combined title contains a comma or a quote, the whole field is wrapped in quotes and inner quotes are doubled. A name like "L\"1, 2" therefore comes out as one quoted field ending in `L""1, 2"`. A plain name like "Line 1" stays unquoted. The Chinese prefix sits inside that quoted field too, which is why the expected string gets a leading quote exactly when the title ends in one.

Every caller of `writeCounts` has to pass the station. That means the plant server's statistics export passes the chosen station and the local mode passes nothing, probably through an empty-string default; I still need to check each call site. In the test I add `station` and `title` columns to `countBlock_data`. The rows cover three cases: no station with an unchanged title, a plain name appended unquoted, and a name with both a quote and a comma. In that last case the whole title becomes one escaped field, while the body rows are the same as before.